jantrel.exe can register and unregister itself with COM, but when COM starts it with -Embedding to create one of the agent's classes, it prints that serving is not built yet and exits with a failure. So no Windows client can create the agent's objects out of process. It should actually serve its classes. Each creator should get a server of its own, as on Linux, so that one session's windows and state never touch another's. The process should end once its last object is released, or soon after starting if nobody asks for an object. The usage text should list -Embedding.

Right now main's Mode::Serve branch just prints a message to stderr and returns kFailed. Registration works through server_app::RegisterComServer and UnregisterComServer, so COM already knows to launch this executable for the agent's classes. It fails as soon as a client actually asks for an object. The missing piece is a serving path. It has to start COM, hand out class objects, pump the event loop, and decide when to quit.

I'll put that in a Serve(argc, argv) function. The thread enters a single-threaded apartment with CoInitializeEx and COINIT_APARTMENTTHREADED, because the agent's windows, the event loop and every incoming call must stay on one thread. If that fails it reports and returns kFailed. Inside a scope that closes before CoUninitialize, it runs agent::ModStartup::Main and fills the automation::ClassRegistry through agent::RegisterAgentClasses. It sets the activation policy to LinkedOnly, because the registration points back at this very executable, and a process that tried to activate out of process would only relaunch itself. Then it builds a platform::EventLoopApp. Each entry in agent::kAgentClasses gets a class object in a com::RegisteredClassObjects, and its factory lambda calls registry.Create with the ProgID. If registration fails, the problem goes to stderr and the status becomes kFailed.

For the registration flag I'm choosing REGCLS_SINGLEUSE over REGCLS_MULTIPLEUSE. With multiple use, one process would serve every creator and their sessions would share windows and state. Single use makes COM start a fresh process for the next creator, which matches Linux, where a claimed server gives up its bus names and the bus starts another.

Shutdown is the subtle part. The loop stops once something was created (ClassFactory::Created() > 0), DispatchObject::Count() is zero and ClassFactory::Locks() is zero. I'm relying on Count covering objects returned from members, not just top-level ones, so that a client holding only a child object keeps the process alive. That counting should be confirmed in DispatchObject. If nothing is created within kFirstObjectTimeoutMs, 30 seconds measured with platform::GetTickCount, the loop also stops, but only when there are no locks. A client that called LockServer before creating must not lose its server. Once the deadline has passed with a lock still held, the wait becomes unbounded (-1). The check runs after every platform::WaitForEvents return, since each call or release wakes the loop. The unsigned subtraction handles tick wraparound. After the loop, Revoke the class objects, leave the scope, then CoUninitialize.

Beyond the code, the top comment and kUsage need to describe -Embedding, and mention that /Automation means the same thing, which I assume Switches already maps to Mode::Serve. That mapping is worth checking. New includes are windows.h, then objbase.h, cstdint, ClassIds, ModStartup, ClassRegistry, ClassFactory, DispatchObject and platform Events. The ClassFactory and DispatchObject counters and RegisteredClassObjects have to exist with the semantics I'm assuming. That needs a look.

The tests should pin down several things. A server started with -Embedding and never asked for an object exits on its own after the timeout with status 0. A creator that releases everything causes exit. A held child object or a server lock keeps the process alive. Two creators land in two different processes. A failed class registration returns kFailed.